The create-gallery dialog's tests check "Abbrechen" only in a separate test that shows the dialog once at its default size. The sizing test opens the dialog at several sizes but closes it with reject(), so it never uses the button. It only checks that the button is visible. I want the sizing test to close the dialog with "Abbrechen" at every size it tries, so the button is known to work wherever the dialog opens.

At the moment AbbrechenClosesTheDialog shows the fixture's dialog_, clicks btnCancel, and expects the dialog to be hidden with a result of QDialog::Rejected. That covers only one layout. KeepsItsSizeOpensCentredOnTheMainWindowAndFitsTheScreen loops over several showings. For each one it checks that the frame and the btnGoGo start button fit the screen and that btnCancel->isVisible(), then calls dialog.reject(). So at the sizes where layout problems are likely, the cancel path is tested by calling the slot directly, not by pressing the button a user presses. Meanwhile the dedicated test repeats what the loop could do itself.

I will make the loop close each showing with dialog.btnCancel->click() and drop both the separate test and the isVisible check, so the button closes the dialog at every size the loop tries. I use ASSERT_FALSE(dialog.isVisible()) rather than EXPECT so that a dialog left open stops the test. The loop goes on to show the dialog again and later resizes it, and those checks mean little on a dialog that never closed. The loop no longer checks result() == Rejected; I should decide whether that check is still worth keeping. The preview header comment also needs updating: the preview is a window of its own, not blocked by the modal dialog, and Escape closes it.